The toolkit's window alerts must plug into the thread-safe alert machinery. Today the only way is to include a header from the higher-level support library and subclass its presenter interface, so the toolkit layer depends on the layer above it. The alert presenter contract, its request and answer types, and the place that registers the active presenter should belong to the foundation layer. Then the toolkit and the support library can each depend on foundation alone, and alerts should behave exactly as they do now.

Right now `support/ThreadSafeAlert.h` and `support/ThreadSafeAlert.cpp` own everything about presenters. It defines `AlertPresenter`, `AlertRequest` and `AlertAnswer` in `zembra`. It keeps a mutex-guarded global `gPresenter`, lazily falls back to a `LoggingPresenter` that logs the alert and answers Default, and exposes `setAlertPresenter`. `tk::Alert` includes `support/ThreadSafeAlert.h` only so `WindowAlertPresenter` can subclass `zembra::AlertPresenter` and register itself. That include is the inverted dependency. A forward declaration would not remove it, because the toolkit still needs the full interface and the registration function.

So I am moving the interface, the three request/answer types and the registry into foundation under `fnd`. The toolkit then includes `platform/foundation/AlertPresenter.h` instead. `raiseThreadSafeAlert` keeps only what is specific to it: the `Exchange` shared between caller, queued main-loop work and presenter completion, the bounded wait, and `kAlertTimeout`. It asks `fnd::alertPresenter()` for the presenter in both the on-main-thread path and the queued path. The logging fallback should probably move with the registry. `raiseThreadSafeAlert` dereferences the getter's result directly, so the getter must never hand back null. That includes the case after `setAlertPresenter(nullptr)`, which the test fixture's destructor does on every test. Setting and reading the presenter must stay guarded by a lock, because workers and the main thread both reach it. Once the registry is gone, `Log.h` is no longer needed in `ThreadSafeAlert.cpp`.

The tests switch to the `fnd` names for the presenter, request, answer and setter, and keep `zembra::kAlertTimeout` and `raiseThreadSafeAlert`. I still need to check that the test file's includes pull in the new foundation header. The tests should keep pinning down several things. Alternate, Other and Default map to 0, -1 and 1. The presenter runs on the main thread. An unanswered alert from a worker times out to 1, and a late answer after that changes nothing.